The comparison tool that measures how far the classic and the precise calculations drift apart only draws births between 0 and 66 degrees latitude, north or south. There is no way to look at one band on its own, such as the far north near and beyond the polar circles, where house and ascendant work is most likely to diverge. I want to choose the range of whole-degree latitudes from the command line with `--latitudes FROM TO`, up to 90. The default must stay 0 to 66 so that existing seeds reproduce the same births. The report header should state the range used.

Today `RandomBirth` takes only the `Draws` engine. It picks the latitude as `draw.Below(66 * 60 + 1)` arc-minutes, which is 0 to 66 degrees inclusive, and splits that into `latDeg` and `latMin`. A separate draw then picks the hemisphere. The 66 is written straight into the code, so the only way to study a narrower or higher band is to edit and rebuild. The runs we most care about, near the poles, sit outside what the tool can draw at all.

I'll pass `fromLatitude` and `toLatitude` into `RandomBirth` and compute the value as `fromLatitude * 60 + draw.Below((toLatitude - fromLatitude) * 60 + 1)`. Seeds must stay reproducible, so I keep exactly one `Below` call for the latitude, in the same place in the draw order. With the defaults 0 and 66 the expression becomes `0 + Below(3961)`, which is the old call, so every existing seed still yields the same births. I prefer this to drawing a degree and a minute separately: that would add a draw and shift every later value. The range is in whole degrees and applies to both hemispheres alike, because the north/south draw stays as it is.

On the command line I'll take `--latitudes` followed by two numbers, parsed with the existing `ParseNumber` template into ints. The option is accepted only when `i + 2 < argc`, both numbers parse, and `0 <= fromLatitude <= toLatitude <= 90`. Otherwise it falls through to the existing "not understood" message and usage, with exit code 2. The usage text gets a line for the option and its default. The summary line also prints the range, so two reports from different bands can't be mistaken for each other.

There are some edge cases. When FROM equals TO, the span is `Below(1)`, which always returns 0 but still uses up one draw, so the draw order holds. At TO = 90 the largest value is 5400 arc-minutes, which gives degrees "90" and minutes "0". I still need to check whether `CheckBirthEntry` and `CopyEntryToBirthData` accept exactly 90 degrees. If they refuse it, those births land in `refusedEntry`, which is already counted and reported. The precise calculation may also refuse births at very high latitudes; that ends up in `refusedPrecise` rather than breaking the run. The largest span multiplies out to 5400, so nothing overflows.

I'll also change where the ephemeris files are looked for. The code currently uses `argv[0]`'s parent path, which is probably empty or relative when the tool is started from PATH. I'll use `ProgramFolder()` from the data-files header instead, assuming it resolves the real executable's folder the way the other tools do. I should confirm that it behaves well when the location can't be determined. The old `argc > 0 && argv[0]` guard goes away, because the helper doesn't need argv.

A test should pin down these points. A default run with a given seed produces the same births and statistics as before. A run with `--latitudes 60 90` only feeds entries whose degrees fall between 60 and 90. `--latitudes 10 10` works and draws exactly 10°00'. Reversed bounds, a bound above 90, a negative bound and a missing second number are all rejected with exit code 2 and the usage text. The header line shows the range that was chosen.